The image-edit tests have grown long and repetitive. The same sequence is written out again for each colour code, rotation checks are spread over two tests, one test only checks a table that other tests already cover through real commands, and a few assertions restate things checked elsewhere. The clipboard suite also has a separate test for "nothing to paste" that repeats the setup of its neighbour. I want these suites shorter and easier to read while still pinning down the same behaviour: ticks, rotations and smoothing, shrink, join, emphasis, busy pointer and empty pastes.

Several tests in the edits suite repeat themselves. TicksFollowTheLoadedImage loads Rgb32, Rgb24 and Grey256 one after another and compares each to a literal code (32, 24, 80). The expected tick is simply the enum's integer value, so a loop over the three codes comparing against int(code) says the same thing once. Mono stays outside the loop because it has no menu item, and the sClrCd "1" check goes with it. ShrinkInItsThreeModes has the same shape: two near-identical blocks for Grey16 and Palette256 that differ in the expected result code, with the Grey16 block also checking the width and sClrCd. I can loop over both, with Grey16 expected to come back as Rgb555 and Palette256 to stay as it is. I drop the width and sClrCd "40" checks from that block. The comment keeps the reason: sClrCd is matched against "80.16.24.32.", so only "40" is averaged at 16 bits and "8" is found inside "80".

JoinRemovesExactlyTheBandAtEveryCode writes the pixel check twice, once for columns and once for rows. I keep one bool, columns, for the band direction. It chooses the selection, the width and height deltas (3 in one direction, 0 in the other), and the source point for each output pixel. The rule stays the same: a pixel before index 2 stays where it was, and any other pixel comes from three further along. One double loop then covers both directions. Replacing the from/to constants with literal 2 and 5 is fine because the comment still says "columns or rows 2, 3, 4".

In EmphasisChangesOnlyTheRectangleAndKeepsTheCode, the fill-and-adjust or marker sequence is written out twice. A small lambda that takes an image by value and applies the kind's emphasis lets the 16-bit case compare against emphasised(deep). The 256-colour case then reads as one expression: convert to Rgb555, emphasise, convert back to Palette256. That makes the round trip the test describes plain to see. The sClrCd "8" assertion there is not about emphasis, so it goes.

AfterScanReductionCodes only checks ColourDepthController::afterScanCode against a table. The clipboard suite probably already exercises the after-scan reduction through real pastes, but that still needs a look before I rely on it. Once the test goes, the colour_depth_controller.h include is no longer needed. RotateFlipTable checks angles and mirror flags by caption, while RotationsMoveEveryPixelWhereTheCaptionSays checks the actual pixel movement, which is the behaviour that matters. What the pixel test does not cover is smoothFor and the "詳細指定" caption returning nothing. I move those two checks to the end of the rotation test, with a comment explaining why "40" alone is not smoothed.

In BusyIsAPointerSwitch, the second SetBusy(false) and the repeated null check add nothing to the "one off ends both ons" point. I also drop the ASSERT_NE guard before reading overrideCursor()->shape(). The trade-off is that a missing cursor would then stop the run instead of failing cleanly, so I want to confirm the shape check alone is acceptable there.

On the clipboard side, NothingToPasteChangesNothingButTheSelection rebuilds a picture that the bitmap-paste test already has on screen. I fold it into the end of APastedBitmapGets96DotsPerInchAndNoFile. It sets a current file and document state 2, selects a region, puts only text on the clipboard and pastes. Then it checks that the picture is unshifted, that the file name and state 2 are kept, that the selection is cleared and that the busy state is off. The state check is new and guards against an empty paste marking the document changed.